Registering the catalogue currently also installs a progress hook that writes the standard-catalogue check into the main window's status bar, pulling GUI and globals code into that module. Lower-layer hooks should be wired in one place by the program, keeping modules and tests independent.

Today `registerCatalogue` does more than fill `Services`. It also calls `tolvadb::dbFestsetz::setStatusReport` with a lambda. That lambda looks up the named global `OSTATUSBAR` through `vexaclas::GetGlobal`, casts it to `StatusBar`, and calls `SetMessage`, doing nothing when no bar exists. To do this the catalogue module needs the shell window, status bar, main window and globals headers. I will drop the hook and those includes so that registration only assigns the `Services` entries. The same cleanup applies elsewhere. `INITGLOBALS` stops installing the bus and tolvadb log sinks, and `registerCadLink` stops setting `acadServices().log`.

The hooks then have to be installed by the program's composition root. I still need to check where that happens. Whoever installs the status report must keep the null check for a missing status bar. I also need to confirm that `dbFestsetz` tolerates the hook being unset when no one installs it. Tests that relied on `INITGLOBALS` for the bus log sink now set it themselves and reset it to `nullptr` on teardown. A test should confirm that catalogue registration alone leaves the status report unset.